The logic that sizes the sheet from the printer's page sits inside the global-settings dialog code, so other code cannot reuse it. It should be shared model code that fills any settings struct: the printer page when one is available, otherwise A4 at 20.5 × 28.5 cm.

Today UstawArkuszZDrukarki in the dialog code asks Okno().RozmiarStronyDrukarki for the page size in centimetres and the DPI. If the call succeeds and both sizes are positive, it stores DpiDrukarkiX/Y and writes ArkuszB/ArkuszH into the global wg. Otherwise it falls back to 20.5 × 28.5. Because the code writes to wg directly and lives in the dialog, nothing else can size a different settings struct, for example a new project's, the same way. I am moving this into the model file beside UstawNastawyNowegoProjektu as a function that takes a TUstawieniaGlobalne reference, and declaring it in the header with a comment. The dialog then calls it with wg.

That dialog file has other uses of Okno() that I have not checked. Its include of OknoGlowne.h probably becomes unnecessary, and the model file needs that include instead. The behaviour must stay the same. The conditions are the same ones: the call must succeed and cmB and cmH must both be strictly positive. The fallback sets only the sheet size and leaves the DPI globals alone. ArkuszBUser/HUser and the sheet spacing are still set by the caller. A test should check that a printer page reporting a zero or negative dimension gives 20.5 × 28.5 and leaves the DPI unchanged.